A camera that is warming up reads short. The decode compensates the sensor's temperature drift only above its calibration temperature, as the chip library does. Below it the whole drift stays in the depth, roughly 17 mm per degree. Users of the C++ header's Device class get this behaviour today with no way to change it. The driver can now compensate on both sides of the calibration temperature. Device should do that by default after every open, whether of a camera or of a recording. It should also offer a way to turn the two-sided term off or on. The C default stays as the chip library has it.

Today Device leaves every filter at whatever the driver chooses at open. The driver's two-sided sensor temperature term, VEXEL_FILTER_TEMP_TWO_SIDED, starts off at every open. So a Device decodes with max(0, Ts - Tsc) * as, and a cold sensor goes uncompensated. The C header says the vexel program, the viewer, vexel-publish, the C++ Device and the Python module all switch it on after they open. The C++ layer has to keep that promise. Device has two ways in: the public constructor that opens a listed camera, and the private constructor that wraps an already opened vexel_dev, which the recording path probably uses. Both need the switch.

I'll put one helper, prefer_better_defaults, in the detail namespace and call it from both constructors. The Python bindings can then call the same helper after vexel_dev_open and vexel_dev_open_serial rather than carry their own copy. The tool has its own prefer_tool_defaults with the same body. Another option is to flip the default inside the driver. That would change the C API's documented behaviour, which stays with the chip library's term, so I keep the preference in the wrappers.

A driver may not know the id. Before setting anything I probe with vexel_filter_get(dev, id, nullptr, 0) and set the filter only when the result is >= 0. An unknown id then leaves the device alone and does not turn the open into an Error. I ignore the set's return value for the same reason: this is a preference, not a requirement. For explicit control I'll add temperature_two_sided(bool), following hdr: it goes through filter() with a one-byte dummy argument, because the filter takes no value. A user who wants the chip library's term calls it with false after opening. Any later reopen turns the term back on, and the comment says so.

A test should open a Device, from a simulated camera and from a recording, and check that filter_get reports the two-sided term on. It should then turn it off through temperature_two_sided(false) and read it back as off. The decode simulation test already compares one-sided and two-sided error while warming up. It checks that the two-sided term stays within the camera's own drift when cold.